When few centres are kept but their storage capacity is below the local-tile size, the tiled distance kernel falls back to the general path. Every k within the local limit should take the faster local-copy path, so small-k runs are not slower.

Right now `tiles` sends the work to `tiles_of<D>` whenever `c.k > kLocalCentres` or `c.cap < kLocalCentres`. Otherwise it copies a full `kLocalCentres`-wide block of every coordinate row, at `c.coords[j * c.cap + t]`, into the aligned `local` array. The capacity test is there only because that copy reads `kLocalCentres` entries per row whatever k is. So with small k and a tight capacity, the cheaper path is never used.

I plan to drop the capacity test and keep only the k bound. That is correct only if `KeepCentres` storage always has at least `kLocalCentres` columns per row, padded, so the extra reads stay inside the buffer. I still need to confirm where the capacity is set, and round it up there if needed, rather than copying just k columns on every call. A test should cover k of 1 and k equal to `kLocalCentres`, and check that the labels and sums match the `tiles_of` path.